A HEIF file can announce a small picture in its boxes while its compressed streams, or a grid it holds, describe a much larger one. Today such a file is accepted as Ok with the small announced size, and only read() later returns nothing. A grid whose own description gives a canvas larger than announced is not caught at all. The decoder should report TooLarge as soon as it is made, before any pixel is decoded, whenever a stream or a grid does not fit the announced size. Callers then learn early that the picture cannot be afforded.

Today the check of the compressed streams happens only in read(). There, streamsWithin runs a pass in which every stream goes to the gate decoders. Each gate reads the size its stream declares and compares that frame's area against gateLimit, which read() sets to (width + 128) × (height + 128). The constructor only compares the announced size against what the program can afford. So a file that lies about its size leaves the constructor with Status::Ok and the small size. The test for this case reflects that: it expects Ok and 64×48, and only then a null image from read().

This has two weaknesses. The area test bounds a frame's pixel count, not its shape, so a very wide and very flat stream passes as long as its product stays under the limit. Also, the gates only ever see individual tiles. A grid's canvas is built from the grid's own description, whatever the size box said, and nothing here bounds that canvas. A grid describing a canvas larger than announced therefore gets through both checks.

I will replace the single area limit with the announced width and height, kept as gateWidth and gateHeight, and check each frame per dimension in frameFits. A stream may code whole blocks of up to 64 pixels beyond the picture, so I allow a margin of 64 in each dimension. The picture may be turned, so the frame fits if either orientation fits. A tile or alpha plane is no larger than the picture. On top of that, the frame's pixel count must stay within four times the picture's area, or within 1 << 20 pixels for tiny pictures, so that small images with block padding are not refused. For grids I lean on libheif itself. I will set heif_context_set_maximum_image_size_limit to the larger announced side plus 64, in the gate pass and again on the real context in read(). During the pass, a decode error that is a security limit marks gateRefused, probably using the file's existing securityLimit helper. That lets a refused grid end the pass as a refusal. The real decode in read() refuses the same grid by the same limit.

The check moves into the constructor, right after the affordability test, and sets Status::TooLarge. Doing it there, and not in read(), lets callers see the verdict from status() without any pixel work. The doubtful case is Photo::decode, which builds a fresh HeifDecoder from the same bytes each time it decodes. Repeating the gate pass there would be wasted work, since those bytes probably passed the check when the photo was first read. So the constructor takes a streamsChecked flag, defaulting to false, and Photo::decode passes true. The header comment on HeifDecoder should say that the streams are now checked when a decoder is made.

Edge cases I need to keep in mind: a square picture, where both orientations are the same; very small pictures, where 4 × area is tiny, hence the 1 << 20 floor; and empty or unreadable stream sizes, which still return a plugin error and not a refusal. The blank frames the gates return may not compose the way real ones would, so I ignore the decode result itself and trust only the gates' verdict and libheif's own limits. The image and handle are still released either way.

The tests should pin down that the lying file from HeifPictures::claiming reports TooLarge straight from the constructor, and that read() still yields a null image. The honest large picture must still decode and scale to 100×75. A grid describing a canvas larger than announced should be covered by a sample among the bad pictures, and the test comment can point to it.